The TSC-path globals in the monotonic millisecond clock use snake-case names with a g_ prefix. We want them spelled in the camel-case g-prefix style, matching the project's naming convention for globals. This is purely a naming cleanup. Behaviour, initialisation order and the public functions must stay exactly the same.

Under ORVELLE_MONOTONIC_MS_TSC, the file defines a constinit Calibration named g_calibration and a bool g_useTsc. The bool is set from HasInvariantTsc() before main. MonotonicMs reads through Read<TscSource>(t_anchor, g_calibration) when g_useTsc is true. CalibratedCyclesPerNs returns g_calibration.MinCyclesPerNs() in that case, and both fall back otherwise. The only problem is style: these two names don't follow the gCamelCase form. I'll rename them to gCalibration and gUseTsc and update every use in the file.

I'm leaving t_anchor alone. It is thread_local and has a different prefix convention, so renaming it is outside this cleanup. The definitions keep their constinit and dynamic-initialiser semantics, and the comment about static-initialisation reads seeing false still holds. Other translation units might declare these globals extern, or tests might poke them. I still need to grep for the old spellings before finishing. No new test is needed. Existing tests of MonotonicMs and CalibratedCyclesPerNs should still pass, built with and without the TSC macro.